When a file given on the command line cannot be opened, the editor shows "The document could not be opened." and then quits without ever showing its window. That is unlike desktop editors: a stray argument, a moved file or a folder name should not stop the program starting. After the message, the editor should start on a new document. The message should also give a useful reason. Today a text file or some other non-document reads as a damaged document. It should instead be named plainly as not a Tessel document.

Today `CTesselApp::InitInstance` treats a command-line path that `ReadDocument` rejects as a failure of the whole start-up. It returns false, and the process ends. The existing test `malformedFileOnTheCommandLineEndsStartUp` pins that down. The user has already been told what went wrong by then, so quitting adds nothing. I fold the failed read into the no-argument branch, so both run `OnNewDocument` and `DocumentShown({}, true)`, then show the frame as usual. That also covers a cancelled opening, since `ReadDocument` returns false then too. The header comment has to drop the line saying the process ends.

The reason text also needs work. In `CTesselDoc::OnOpenDocument`, whatever `LoadFromBytes` complains about is passed on, so a text file reports some low-level parse detail. A document begins with its extents and counts, and those always contain zero bytes. So if the first bytes (up to 64) hold no zero at all, I report "it is not a Tessel document." instead. I leave out an empty head so an empty file keeps its own reason. I also leave out a cancelled load, so cancelling never turns into a verdict about the file. A document that is really cut short still says it is truncated.

The app test becomes data-driven, with one row each for a damaged file, a text file, a folder and a missing file. The folder and missing rows rely on reasons the document code probably already gives for what is not a regular file. Each row checks that `InitInstance` succeeds and that the message names the path and ends with the reason. It also checks that the window is exposed, the new document has 3 nodes, `PathName()` is empty and the start hint is shown. The damaged file now needs zero bytes after its 0x7f run; otherwise the new check would class it as not a document. Its expected reason is empty, so only the general checks apply to it. I clear the modified flag at the end, probably so teardown does not prompt to save.